When two entities in a checksum share a name, as can happen in a hand-edited replay, the mismatch report names wrong entities, and it even reports differences when a checksum is compared with itself. Same-named entities should be matched up in order, so that real mismatches, missing entities and new entities are reported correctly.

Today `DifferingEntities` builds a map from name to a single sum over `played.entities`, so for a repeated name the last sum wins. It then walks `recorded.entities`, compares each one with that sum and erases the entry on the first hit. Compare a checksum of A=1, A=2, A=3 with itself and the first A is checked against 3, so it is flagged. The entry is then gone, so the other two come out as "A (missing)". Duplicates in `played` that are never paired are also handled badly, because the last loop only asks whether the name is still in the map.

I'll keep a deque of sums per name and pop from the front as recorded entities pair off, so the nth recorded "A" meets the nth played "A". A per-name count of pairings then lets the last loop flag only the played entries past that count as "(new)". A multimap would also hold the sums, but the deque makes the in-order pairing plain. Names that appear only once behave as before. A test should pin down that a checksum with repeated names matches itself. It should also cover both directions of a three-versus-two comparison: one "A" plus one "A (missing)", and one "A" plus one "A (new)".